Two benchmark sources each build a Morlet test image by hand. Each one writes the version tag into the firmware bytes and chains the writer calls itself. The copies differ only in build number, serial, firmware bytes and loader size, so they can drift apart. The image-building step should exist once, so every benchmark produces images the same way.

Right now the image path helper fills a firmware buffer and copies a "VLMID build=1234 version=2.16.0;" tag into its start. It then builds a bird::BirdWriter with Info, a 512-byte Loader at 0x10000000 and Firmware, and writes the result. The fleet benchmark repeats the same steps with build 1300, a 64-byte loader and 0x5A filler. The only things that change between the two are the build, the serial, the firmware and the loader size. I'll move the steps into a shared benchsupport::WriteMorletImage that takes exactly those values plus the version, a path and an error string. Both call sites then shrink to a single call, and this file no longer needs BirdWriter.h, only the new BenchImage.h.

The helper has to build the tag text from the build and version it is given, not from a fixed string. That keeps the tag and the Info record in agreement. The failure path should stay as it is: print to stderr here, SkipWithError in the fleet benchmark. A check worth adding is that an image written by the helper parses back through BirdFile with the expected build, version, target and loader length.